The commands (detect, probe, inspect-data) print their reports only as "key: value" text, and scripts have to scrape that text. Users want each command to accept `--format text|json` and, when asked, write JSON instead. An unknown format value should be a usage error, not be quietly ignored.

Today an OptionSpec gives a name, a value placeholder and help text, and parseCommandLine accepts any value for an option that takes one. That value can come after "=" or from the next word. An option with a fixed set of values, such as a format, can't be checked at parse time, so each handler would have to check it itself. I'd rather give OptionSpec a span of allowed choices, empty meaning any value. Then parseCommandLine rejects a value that doesn't match, using equalsAscii, by returning nothing, just as it does for a missing value. The header comment has to say so.

A small jsonRequested(CommandLine) helper saves each handler from comparing "--format" to "json" on its own. With no --format, output stays text. Tests should cover `--format=json` and `--format json`, reject `--format xml` and a missing value, and check that options with no choices still accept any value.